After a BIT burn, the closing "now" line should print the threshold first and then the duration, using the values the detector holds on its final read-back. Today the keys come from the burn's own list in reverse order. The simulator also offers no way to make a detector's parameter read return something other than what it stores, so there is no test showing that the line reflects the detector and not what was sent.

Today burnBit prints "now" by walking `values` in reverse and looking each key up in the read-back record. The printed keys therefore depend on the order the caller passes in, not on a fixed threshold-then-duration order. I want a fixed pair per kind instead: manbit/autobit, or UVBIT_Thr/UV_BIT_Duration for Uv. To prove the values come from the detector, the simulated detector needs a fault that answers one chosen parameter read with the last byte inverted. It skips a given number of answers first, so the burn's own read stays clean and the final read-back is altered. I'll keep a counter that starts at -1, meaning off, and decrement it on each ParamToHost get while it is not negative. When it hits zero, that one reply carries the flipped byte and the fault switches itself off. Empty params are returned unchanged.

The control command, corrupt-params ADDR SKIP, needs a help entry and range checking. The test helper must split beforeInput on ';' so it can run two commands. The test should run a UV burn with skip 1 and check that the output ends with the fixed key order and the altered duration.